The thermistor library file is handled too loosely today. A file with old Mac CR-only line ends is misread. A line of only blanks stops the program as a wrong field count. Any line length is accepted, and so is a path that is not an ordinary file. Saving a new thermistor can leave the file half-written when the disk fills, and it can race with another save. Names holding control characters other than '|' or a line break get through. Reading should be tolerant, saving should be all-or-nothing, and the caller should learn the new entry's row.

Right now `split_fields` ends a line at its first newline and drops a CR only when it comes just before that newline. `read_library` accepts LF or CR LF and lines of any length. A line of blanks counts as one field, so it fails the field check; a test expects "Found 1 fields" for "   \n". `append_thermistor` ends an unterminated last line and then writes the record. It refuses only names holding '|' or a line break. Its outcome message admits that "not all" may have been saved.

I'll make a lone CR end a line in both `split_fields` and `read_library`. Lines of only blanks will be skipped rather than counted. A line longer than a fixed maximum, or a path that is neither a regular file nor a pipe, is refused with exit status 1, so reading has a bound. Saving will take an exclusive lock and read the library first, leaving alone a file that does not parse. It writes the record in one append, and on any write failure it truncates back to the old length. That gives a file that is either unchanged or complete, which is why the message comment drops "not all". The read also gives the new entry's row, so the caller can select it. Name checking moves into its own function, which also refuses control characters, so a form can explain the refusal before saving is tried.

The screen list probably needs to show stored control characters as '?' while keeping the names intact. The error-path test changes: "1|2|3|A|B\r   \r\t\n1|2|3\r" must report line 2 with 3 fields, which pins down both the CR ends and the skipping of blank lines. Append tests should cover rollback, refused names and the returned row.